Frame pacing should not depend on the presenter saying whether its present waits for the display's refresh. That claim comes from a renderer flag, while the window-surface path always says no. The frame rate should stay steady whichever presenter is in use.

Right now, when `RendererPresenter` is built, it queries `SDL_GetRendererInfo` and stores whether `SDL_RENDERER_PRESENTVSYNC` is set. `SyncsToDisplay` reports that value. The surface presenter always reports false. `SdlHost::Present` passes the answer back as a bool, and the caller probably uses it to decide whether to throttle frames itself. The flag only says what the renderer was asked for, not whether a present actually blocks. So pacing that relies on it can run too fast or double-wait. That makes the frame rate differ between the two presenters.

I'm removing the query entirely: the `syncs_` member, the constructor logic, the override, and the pure virtual on `Presenter`. `SdlHost::Present` will return void. I'm not trying to detect vsync more reliably, because any such guess stays guesswork. Every call site of `SdlHost::Present` that reads the return value has to change, and the caller's own pacing needs a look so it holds the rate unconditionally. The hidden or minimised early return already skips presenting, so it should keep the same pacing. A test should check that frame timing is the same with either presenter.